Tunnels open kernel relay pipes for splicing without any regard to the descriptor budget. Each pipe costs two descriptors, so busy tunnels can eat the descriptors that the ports and admitted connections are counted against. The proxy ports' tunnels should share a bounded pipe allowance that fits the budget, and a tunnel that cannot get a pipe should fall back to relaying through the buffer.

Today ProxyPorts holds the io_context, the PeerAccess, the ConnectionLimiter, the settings and the credentials. The admit callback in bind builds each ProxyConnection from the port, the settings and the credentials. Nothing reaches a ProxyConnection, or its TunnelRelay, that says how many pipes the tunnels may hold between them. The shared counter can't live in each connection, because the limit belongs to the whole set of proxy ports. It is set where the descriptor budget is computed (Capacity's fitConnections and checkChange), so the natural owner is the same one that creates the limiter. It goes in alongside the limiter as a shared_ptr<PipeAllowance>.

In this file I take the allowance as a new constructor parameter after the limiter and store it as a member. I capture it by value in the admit lambda next to settings and credentials, and pass it to each ProxyConnection. The header declaration and the member have to change too, and so does whoever builds ProxyPorts, probably where Capacity lives. Capturing the shared_ptr, not this->pipes by reference, keeps the allowance alive as long as any connection does. A test should show that a tunnel refused by a full allowance still relays its data, and that pipes it holds go back to the shared count when it ends.